The path separator is defined inside the disc header, behind its own `_WIN32` switch. The disc search, the shared ini code and the disc tests all build paths with it. The separator should come from one shared platform definition, so that every module builds paths the same way and no module keeps its own copy.

Right now `search_upwards` builds its candidate folders with `DISC_PATH_SEPARATOR`, which the disc header defines as a backslash on `_WIN32` and a slash elsewhere. It uses it for the "rom" and "data" subfolders and for the ".." it appends between passes. The ini reader and the test fixtures use the same constant, and some of them include "host/platform.h" next to it. Moving the definition into "base/platform.h" as `PLATFORM_PATH_SEPARATOR` gives one source. I will include that header from the disc header, so the disc code still compiles and need not include it itself.

The logic in `search_upwards` stays as it is. Only the name changes at its three uses, and the value it yields should be the same on both platforms, which I still need to confirm in the platform header. I could keep `DISC_PATH_SEPARATOR` as an alias, but then two names would exist, so I drop it and leave a comment pointing to the new one. I will grep for leftover uses. The existing search tests build paths with `SEP` from the new constant, and they should pass unchanged.